Two places hand-build a `posix_spawn` call: the pty service's child launch and the client's daemon launch. Each has its own attribute and file-action setup. The pty path pokes at `sigset_t` internals to cover the C library's reserved real-time signals. The daemon path never checks whether its setup calls succeed. Process launching should go through one shared facility in the common code, and both callers should express only what they need: session, working directory, environment and standard streams. Along the way, both should move to the common descriptor wrapper and error helpers that the rest of the code base is adopting.

Today `spawn_child` builds `argv` and `envp` vectors of raw `char*` by hand. It initialises a `posix_spawnattr_t` and a `posix_spawn_file_actions_t`, setting several things:
- `POSIX_SPAWN_SETSID`.
- A default-disposition set made with `sigfillset`, minus SIGKILL and SIGSTOP, plus two bits ORed straight into `__val[0]` using the local `SIGRTMIN_INTERNAL_FIRST = 32`.
- An empty signal mask.
- A chdir through `addchdir_np`.
- An open of the slave path on fd 0, with dup2 to 1 and 2.
- `addclosefrom_np(3)`.

It then frees both objects on every path. The client's `spawnDaemon` does a smaller version of the same dance with unchecked return codes. The two will keep drifting, and the `__val` poke is glibc-layout knowledge I'd rather have in exactly one place.

I'm moving both to the shared spawn facility in `common/spawn.h`. For the pty child, I fill a `kiv::SpawnOptions`:
- `program` is the path already resolved by `resolve_program`.
- `argv` is copied from the command.
- `env` is built as "k=v" strings.
- `cwd` is set only when `child_start_dir` yields a directory.
- `setsid` is true.

The descriptors become three `kiv::SpawnFd` entries: open the slave path read-write on 0, then copy 0 onto 1 and 2. The order matters. The open has to happen after setsid and without O_NOCTTY so the slave becomes the controlling terminal, so I keep that comment next to the list. For the daemon I push `SpawnFd::null` for 0–2 and set `setsid`.

The alternative the code suggests is to keep `posix_spawn` and just share a small wrapper around the attribute setup. That would still leave each caller managing argv lifetimes and cleanup, and it wouldn't fix the unchecked calls in the daemon path. A declarative options struct removes that boilerplate entirely.

The thing I must verify is that the shared helper still does what the old pty code did explicitly. That means resetting every signal disposition, including the internal real-time ones, clearing the mask, and closing inherited descriptors from 3 upward. If it doesn't, the shell in the pty would inherit an ignored SIGPIPE or stray descriptors, which is a regression. I need to read its implementation before deleting the local logic.

Errors come back with an `err` field. For the pty path I wrap it in `failNumberedOs`. For the daemon path I wrap it in `numberedOsError(...)` and keep the "failed to spawn vantor-pty" context.

The rest of the file moves with the project-wide migration. `UniqueFd` becomes `kiv::Fd`, including in `dup_cloexec` and `PtyCancel::create`. Every `fail_os` becomes `failNumberedOs`, with or without an explicit errno. The `pidfd.valid()` checks in `wait`, `hang_up` and `killGroup` become plain boolean tests, which I'm assuming `kiv::Fd` supports the way the other call sites use it. The `<spawn.h>` include goes away. I should check whether `extern char** environ` is still used here once the spawn code is gone. I also need to check that the `detail::ChildProcess` pidfd member and the PtyMaster/PtySlave fd members have switched to the new type in their headers. The daemon and directory-scanning files get the same rename, and they include `common/fs.h` where they used to include `service/fd.h`.

Edge cases to keep:
- An empty program name still fails with ENOENT before any spawn.
- A PATH search that finds nothing still reports the first error it hit.
- A missing start directory leaves `cwd` unset, so the child inherits ours.

Tests should pin down the following:
- A child started on a pty has the slave as stdin, stdout and stderr, and as its controlling terminal.
- The child is a session leader.
- It runs in the requested directory with exactly the given environment.
- It sees default signal dispositions and an empty mask even when the parent ignores SIGPIPE or blocks signals.
- It has no descriptors above 2 that the parent opened without close-on-exec.
- For the daemon launch, a nonexistent executable yields an error that carries the errno and the spawn context text.